The fuzzer and the benchmarks each define their own identical clock that always reports 8 December 2026, 21:30. These copies drift apart easily and add clutter. One shared fixed clock should serve tests, benchmarks and the fuzzer, with the moment chosen by the caller.

Today the fuzz entry point has an anonymous-namespace class deriving from npt::Clock whose now() hard-codes {2026, 12, 8, 21, 30, 0}. The benchmark file carries a byte-for-byte copy. Both exist only so TTMForm sees a stable time, and the date lives inside each copy. I'm putting a FixedClock next to SystemClock in the clock header, taking the moment through an explicit constructor. That way callers pick the time, and the header says what the class is for. A subclass per date would just repeat the problem.

In the fuzzer I drop the local class and build npt::FixedClock with the same moment. The form still gets view, clock and nullptr, so fuzz behaviour should not change. The benchmarks switch to FixedClock too; I'm also folding their repeated view/clock/form setup into a small Window struct. A test should check that now() returns exactly the moment it was built with, on every call.